The Gavra adapter module still has no link-security (Maclok), IPsec or time-synchronisation support. Its Maclok and time-sync defaults only answer "Not Implemented", and the time slots of the operation table are empty for the adapter types that have the hardware. Callers need to turn link security and IPsec on and off through the offload switch, read and adjust the clock, and collect packet timestamps. Key material must never appear in debug traces. The records callers fill also need named fields the module can read.

The module's private header presents the Maclok and time-sync defaults as stubs. Its comment says they answer "Not Implemented" until the feature code is built, and the tuple-filter defaults sit in the same group. The Maclok, IPsec and time-sync set-ups are declared under one comment about the offload switch. None of the time-slot routines exist, so `_AdlGavraSetupOperationTable` has nothing to install for them. The need is plain: the features were never written for this module, and their declarations are grouped by "not done yet" rather than by feature.

I'm splitting the header into one section per feature. The tuple-filter defaults stay alone with a comment that initialisation stores them in the handle. Maclok and IPsec get their own section, with `_AdlGavraSetMaclokDefaults` moved in and an IPsec transmit/receive enable added. Its comment records that the offload switch runs these set-ups with reset-defaults 0, that enable 1 programs the handle's configuration and enable 0 turns the engine off, and that IPsec exists only on type 62. Time sync gets a section with its defaults, its set-up (run with apply-defaults 0), and routines for the clock, the transmit and receive timestamps, the sequence id, increment adjustment, clock setting, offset adjustment, target reset and a register test. Two module error codes, 0x202F and 0x2030, cover a failed register test and a missing timestamp.

The operation table is already built by per-area helpers (filters and vectors, offloads and receive modes, reset choices). I could spread the time slots across those, but the choice between the legacy and the current routine depends on adapter type. That logic belongs with the time-sync code. So I'm exposing one `_AdlGavraSetTimeSyncOperations(Ops, Type)` and calling it last in `_AdlGavraSetupOperationTable`. It installs slots only for types 31, 52, 62 and 64 and up. The slot signatures are fixed and generic, so the comments note that the adjustment is a signed 64-bit value carried in the unsigned argument, and that the clock value is an `AdlScaledTime` passed as `void *`.

There are a few edge cases. An enable while a Maclok key is all zero must answer "Configuration failed" instead of programming the engine. IPsec on a type other than 62 has nothing to program. Large offsets get their own routine separate from ordinary ones. Reading a timestamp when none is latched should return the no-timestamp code, not stale data.

Other files change with this. The opaque IPsec entry becomes named fields: key words, salt, IP address words with an IPv4 address in the last word, SPI, mode and a remove flag. It stays 56 bytes, and static asserts pin the offsets. `AdlMaclokSettings` becomes `AdlMaclokConfiguration`, with asserted offsets for the packet number and threshold, and its public setters and getters are updated. The placeholder association is filled through those fields, and the temporary key buffer is cleared after copying. Key, salt and packet-number registers go through new withheld read/write routines, which trace the offset but print asterisks for the value. Other modules' uses of the old names probably need a look too.

A test should pin down the following:
- The time slots are set for types 31, 52, 62 and 64 and up, and probably stay empty for other types.
- A Maclok enable with a zero key returns "Configuration failed", and enable 0 turns the engine off.
- IPsec set-up behaves only on type 62.
- The timestamp reads return 0x2030 when nothing is latched.
- Withheld accesses never print the value in the trace.
- The record sizes and offsets match the static asserts.